The optimizer's history chart shows only grade curves per pass. You cannot see how each marked value moved from its start. I want a second view with one curve per marked value, giving its percent change from the start. Each curve needs a short readable name saying which amplifier and which part, filter stage or gain it belongs to.

Today the history only records grades, and each value is known only by a TOptiValue carrying text1, wNr, Partnr and bAktiv. Nothing turns that into a compact legend name. The window needs a name per value, so I write a function in this file next to partValueLabel. It takes text1 up to " = " (if present) and adds the place. Inactive values are fixed parts: "W amp/slot". Active ones with a negative Partnr are amplifier gain: "V amp". Other active ones are filter stages: "F amp/stage". Both numbers are 1-based. I build the name from the value alone rather than looking the label up again, so the window can name curves without the project.

Elsewhere, the thread stores the best design's values in HistValues[2] before each Noten2Memo call. It keeps startValues_, because OptiValues loses fixed parts. The history gets per-entry percent changes and a count. A start value of zero gives a change of zero rather than a division by zero. Tests should pin the name "L W1/<slot+1>" for the coil, a zero change in the first entry, and a last-entry change matching the coil's true departure.